The Morphix main window rebuilds its whole face and every button overlay from scratch at each start, and that drawing is a noticeable share of start-up time. It should reuse the pictures from an earlier start when nothing has changed, without ever showing stale art.

Right now composeMorphixArt builds a MorphixArt and draws everything in one pass. It composes the face with the kit, then each hover and disabled overlay for convert, min, exit and the toolbar buttons, and then the progress fill. All of it is pixmaps. The kit now offers a picture cache, art::cachedPictures, which fills a list of pixmap targets from a keyed entry or calls a compose function and stores the result. It stamps each entry with the executable, the Qt version and the pixel ratio, so invalidation is already handled there. I move the drawing into an anonymous-namespace composePictures(MorphixArt&). composeMorphixArt then lists the pointers and hands them to the cache under "morphix-main", so each program's key stays separate.

Unlike the merger, this art seems to hold only pixmaps, so nothing non-picture needs computing outside the cache. That is worth a second look. The list must include face, convertHover, convertDisabled, minHover, exitHover and progressFill, plus each of the seven toolbarHover and toolbarDisabled slots. The loop bound of 7 has to match the array size. Slots that are never drawn just stay empty, and the cache handles that. A test should check, against a temporary folder set with setPictureCacheFolder, that a cached load matches a fresh compose pixel for pixel.